The little-endian byte helpers can read unsigned 16- and 32-bit values and signed 32-bit values, but not signed 16-bit or unsigned 64-bit ones. Code parsing binary formats with such fields has to assemble them by hand. Both reads should be supported consistently.

The header already has LoadU16LE, LoadU32LE and LoadI32LE. LoadI32LE is just a static_cast of the unsigned load, and the comment there relies on C++20 defining the conversion as two's complement. Anything needing a signed 16-bit or a 64-bit field currently has to combine bytes itself, and hand-rolled shifts like that are easy to get wrong. I'll give the signed 16-bit read the same single-cast form as LoadI32LE so the two match. For the 64-bit read I could shift in eight bytes one at a time, but building it from two LoadU32LE calls, the one at p+4 shifted left by 32, reuses tested code and stays short.

The cast to uint64_t has to happen before the shift. Shifting a 32-bit value by 32 is undefined. Callers that parse by hand should probably move to the new helpers, which still needs a look. Tests should cover 0x8000 and 0xFFFF giving -32768 and -1, and a 64-bit value whose high and low words differ, with the top bit set, to confirm word order and that nothing is lost above bit 31.